The headless daemon loads the alarm rules from the settings file and feeds them to the alarm engine, but it says nothing in its log when an alarm starts or stops asking for attention. Someone running it without the desktop has no record of which alarm matters most. The daemon should log the most pressing alarm whenever that changes, the same choice the desktop shows in its title.

Right now main builds an AlarmEngine with an empty journal path and calls SetRules(LoadAlarmRules(ini)), and afterwards only the StationMonitor is handed the engine. Alarms get raised and cleared, and the broker carries the events, but the daemon's own log stays silent. The desktop already picks one alarm for its title: the first index from Asking(), which is probably the one that asks most. I'll make the same choice here and word it with AlarmSentence over the rule and its StatusOf, so both views agree. I'll append how many alarms are asking.

Changed probably fires often, on every check and not only on transitions, so I keep the last summary in a local QString and log only when the text differs. When nothing is asking, the summary is empty and I log "no alarm asks" once. The lambda captures the engine and the string by reference, and both live for the whole of main. I'll log through lcDaemon with noquote. A test should show that one raise gives one line and that the clear gives one "no alarm asks" line.